Line drawing is not symmetric. When the exact line passes halfway between two pixels, the tie goes toward the start point, so drawing A→B and B→A can light different pixels. I want the drawn pixels to depend only on the segment, not on which end is given first, so redraws and erasures line up.

Today Line steps along the longer axis one pixel at a time and rounds the other coordinate to the nearest pixel. An exact half goes toward the start. That tie-break depends on orientation: swapping the endpoints flips which pixel wins at every half-way crossing, so the two directions light different pixels. I want a fixed rule in absolute terms instead. In a column, a half goes to the upper pixel. In a row, it goes to the left one.

I prefer this to normalising the endpoints (always drawing from the lower one, say). The line still includes the start and leaves out the end, so swapping the endpoints would change which end is drawn. A fixed tie rule keeps that contract and only changes the rounding. The implementation in the source file needs its rounding adjusted to match, probably in how the error term treats exact halves for each octant's sign. A test should draw slopes that produce exact halves, such as a 2:1 line, in both directions. It should then check that the shared interior pixels match and that ties land on the upper or left pixel.